The discovery burst benchmark prints throughput, losses and the kernel's receive-buffer error count for each N. It cannot show how close the listening socket came to overflowing. When a run loses replies, or nearly does, I can't tell whether datagrams piled up in the socket on UDP port 2057 or whether something else went wrong. I want each row to also report the most bytes seen waiting in that socket's receive queue during the program run. Then I can relate slow draining to buffer size and drops, instead of only seeing losses after they happen.

Right now a `Run` records devices listed, elapsed seconds and `kernelDrops`. The drop count comes from `rcvbufErrors()` and is only useful after the kernel has already thrown datagrams away. `programRun` spins on `QCoreApplication::processEvents` with a 1 ms budget until the device count settles. `listenerRun` polls the shared `macs` set under a mutex and sleeps 5 ms between checks. Neither loop looks at the socket itself, so a run that drained just in time looks the same as one that never came close to the limit.

The kernel already exposes this. Each line of the per-namespace UDP table has a `tx_queue:rx_queue` field in hex, and the local address ends in the port in hex. Port 2057 is `0809`. I'll add a small reader that opens `/proc/thread-self/net/udp` and splits each line on whitespace after `simplified()`. It keeps lines whose second field ends in `:0809`, parses the part after the colon in the fifth field as base 16, and returns the largest value. I read through `thread-self` and not plain `/proc/net/udp` so the table belongs to the calling thread's network namespace. The lab probably runs things in their own namespaces, and this keeps the number tied to where the receiver actually lives. The header line fails the port test on its own, so it needs no special case. I take the maximum across matches because more than one socket may be bound to 2057, and the fullest one is the one that matters. If the file can't be opened the function returns -1. Since every run starts `peakQueue` at 0 and folds samples in with `std::max`, a failed read leaves 0 rather than a negative value. Only the IPv4 table is read. If the listener ever binds over IPv6 this will need another look.

This is polling, so it only catches a peak if it samples often enough. In `programRun` I sample once per loop pass, right after `processEvents`, which gives roughly millisecond spacing. In `listenerRun` a 5 ms sleep would easily miss a short burst. I'll drop it to `QThread::usleep(500)`. The loop only checks a set size and a quiet timer and reads a small proc file, so the extra wakeups are cheap. I'll also move the `Run run;` declaration above the endpoint and its callback so it sits with the rest of the per-run state the loop updates.

A counter that the kernel keeps for the high-water mark would be nicer, but there isn't one for the receive queue. Sampling from outside is what's available. The other option is an ioctl on the socket descriptor, but the program under test owns its socket, and reading the table needs no access to it.

The table gains a `peak-queue` column. I'll extend both the header format and the row format with a `%11s`/`%11lld` field and pass `program.peakQueue` last, keeping the argument order in step with the format string. The listener's peak is collected too, but only the program's goes into the table for now, matching how `drops` already reports the program run.

To check this, I'll run the benchmark at a size large enough to cause kernel drops. The new column should be non-zero there and near the socket buffer size when drops occur. At small N it should stay low. The columns should still line up under the header. A wrong port match or a field-index mistake would show up as a column stuck at zero under a heavy burst.